Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in one file the POSIX headers fcntl.h and unistd.h sit in a separate block after the standard headers instead of in sorted order. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The goal is to bring these files into line with the current formatter output without changing behaviour. Every message the user sees, such as scan, save and instrument-detection errors, must keep exactly the same text.

Today the file includes fcntl.h and unistd.h in their own trailing group after vector. A number of statements also run over the column limit. These include the too-long folder check in CheckOutputFolder, the messageBox call in checkScanFolder, the early-end message in onScanComplete, and the save-failure string in saveDocument. The same problem shows up in other files: the instrument-detection messages in whyNoInstrument and the settings-file checks such as the gain, scanMemoryNeed and magnetic-scaling lines. The code compiles and behaves correctly. It simply differs from what the formatter would emit, so every touched file picks up unrelated reformatting noise.

The cleanest fix is to let the formatter's own output decide the layout. I will not hand-pick a new style. The two POSIX headers move into alphabetical order within the single include block. The formatter sorts them that way, and none of these headers depends on being included in a particular order, so the move is harmless. Long expressions get broken at operator boundaries. Single-statement if bodies that no longer fit move to their own indented line. Where a call's arguments cannot fit after the open parenthesis, as in the checkScanFolder messageBox, the first argument starts on the next line. I am deliberately not restructuring any logic, such as pulling messages into named variables, because that would turn a mechanical pass into a semantic one.

The main edge case is string literals. In some places the formatter splits a literal across lines. In whyNoInstrument, for example, "the Debian package does " becomes "the Debian package " followed by "does ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical, but I need to check that every split keeps its spaces on the correct side. I also need to check that no newline escape gets separated from its text. Operator precedence cannot change either: the breaks fall only at +, at =, at commas, after an open parenthesis, between adjacent literals and after if conditions. The other files that exceed the limit get the same treatment so the whole tree is formatter-clean in one pass.

No new tests are needed for behaviour, because nothing executable changes. The existing tests should pass unchanged, especially any that compare the exact error strings from CheckOutputFolder, onScanComplete, saveDocument, whyNoInstrument and the settings-file out-of-range notes. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.